Opening a message today is bounded by bytes, by shown dots and by image pixels, but not by the pixels its pictures and barcode logos decode to. A white 1280 x 960 picture takes only 251 bytes of text. A picture shown at 0 x 0 draws nothing, and a 600 x 600 logo is read and decoded whether its QR Code shows it or not. Messages crafted this way stall the window on replies and take seconds and hundreds of MB to open. Messages should be refused once their decoded picture and logo pixels go past what real use needs, so that even the largest accepted message opens quickly.

MessageLimits::add today sums only each element's image pixels against MaxImagePixels, and for barcodes it counts glyph sets per font. Neither measure sees the source data an element decodes. A picture's "img" is decoded to its full size no matter how small it is shown, and a logo_image on a QR Code is decoded and kept even when qrlogo hides it. Bytes don't capture this either: a blank picture compresses to almost nothing. So the cost that actually stalls replies and opening is unbounded.

I'll add a static decodedPixels(const ComParentModule &) that reports the pixels held as decoded: a picture's img, a barcode's logo_image, and 0 for anything else. add() will accumulate that into two new sums, m_decoded for all decoded pixels and m_decodedLogos for logos alone, and fail once either passes its bound, with the reason in *error like the existing check. Logos get their own bound because they cost four bytes a pixel in text and memory where a picture's pixel costs a bit, so the pixel total alone can't weigh them fairly. For the bounds I start from the largest message of real use, four logos at MaxLogoSide squared plus one picture of PictureFile::MaxPixels. A message may decode twice that in all, MaxDecodedPixels, and twice the four logos, MaxDecodedLogoPixels. That leaves room without admitting the hostile cases. The header now needs message/PictureFile.h, and I'll keep the products in qint64.

The largest-message fixture has to follow the new bounds instead of hard-coding four logos and one picture. It should take as many logos as MaxDecodedLogoPixels / MaxLogoPixels gives, which is eight. Only the first four can carry 7089 digits, because the character bound leaves no room for more, so the rest carry one digit. Then it should add full-size pictures while the remaining decoded pixels hold one, which gives two. The fixture's doc comment needs to say so. That message should still open within a quarter of a second, and it still needs checking against every other bound.

Tests should pin down several things. The largest message is accepted, and one more logo or picture past either bound is refused. Repeated replies reuse pictures and logos already decoded rather than decoding them again, which I can check by comparing cacheKeys across two replies that differ only in a text. Logo-sized text under unknown element kinds is refused as too much plain content, since no element reads it.